Clicking Begin in the preview window runs the plan at once, even when a profile would delete a great many files and folders from its target. A wrong folder pair or code can wipe out a lot before anyone notices. Begin should ask first when a profile's plan deletes more items than the user's limit, which is set as "maxdelete=N" in the "[limits]" section of the settings file, or more than 100 when no limit is set. The question should name the target and the count. No must leave everything untouched, and Yes must run the plan as usual.

Today `PreviewWindow::Begin` only checks `running_` and then starts: it hides the main window and the preview and runs the plan, with no look at how much the plan deletes. The command-line run is getting a deletion limit, read from the settings store's `[limits]` section. The window should honour the same stored number rather than keep a separate threshold. So Begin counts the workspace's deletions, turns the stored `maxdelete` value into a threshold (falling back to 100 when there is none), and builds a question from the two. If there is a question, it asks through `services_.dialogs.Ask` and returns on No before anything else happens. I place the check before `running_` is set, so a refusal leaves the window usable and a second click asks again.

The helpers that count and phrase this probably live beside the engine. Begin should only glue them to the dialog, so the wording and the counting rule stay the same wherever a run starts. I am not re-checking here how a malformed stored value is treated. That belongs to the helper's own tests, and it still needs a look there.

The test has to pin the boundary exactly. A folder the target alone has, holding N files, makes N+1 items to delete, the folder included. With no stored limit, 99 and 100 items must not ask and 101 must. With a stored 5, five items pass and six ask. A stored 200 lets 101 through, which shows the stored value replaces the default rather than adding to it. When it asks, the question must contain "|<dir>/t| would delete <count> items". After No, the extra files are still there, kept.txt was not copied, and no log was written. Then Yes must run the plan: the extra folder is gone and kept.txt exists. This needs the fake dialogs to answer yes on demand, so they gain an `askAnswer` field that defaults to false.

Each case rebuilds the source and target folders, clears the log, sets or removes the `[limits]` section, resets the profiles and the ticked list, and tears the preview down afterwards. The section is deleted at the end so the other tests see no stored limit.